Two tests in the BlockCache suite open with the same four steps. Each allocates a block, writes to every byte of it, hands it back to the cache and checks that the cache now holds at least that many bytes. One test returns it through block_free with 80 MiB, the other through block_keep with 8 MiB. I want that opening stated once so the tests read by intent and stay in step. Test behaviour must not change.

FreedLargeBlockServesTheNextRequestOfItsSize and KeptScratchFrom4MiBServesTheNextRequestOfItsSize both start the same way. They call orrin::block_alloc(bytes), memset the whole block to 1, release it, and EXPECT_GE that orrin::cached_block_bytes() is at least bytes. The only differences are the size and whether block_free or block_keep does the release. Each test then uses the returned pointer to check whether a later allocation gets the same block back. I plan a small free helper in the test file that takes the size and a pointer to the release function, runs those steps and returns the pointer.

For the release parameter I will use a plain function pointer of type void(*)(void*) noexcept rather than a template or std::function. It is the simplest thing, and block_free and block_keep probably both match that signature, but I still need to check that both are declared noexcept or the call will not compile. Because the helper uses EXPECT_GE and not ASSERT, a failure is still reported against the calling test and the test carries on, exactly as it does now. The expected values and the later EXPECT_EQ/EXPECT_NE checks stay as they are, so no new test is needed. The suite just has to pass unchanged.